The view record that holds a panorama window's state is one long flat list. The load and save bookkeeping sits among unrelated display fields: how the last load ended, what kind of picture was loaded, the running load and save jobs, and the quick-preview stage. The application record has the same problem with its display switches, first-draw state and update-alert state. This makes the structures hard to read and to change safely. Group each of these related sets so it reads as one unit, with no change in behaviour. The viewer tests must keep passing.

Right now the viewer tests read the loading state straight off the view: `view->loadresult`, `view->loadkind`, `view->loadjob`, `view->savejob` and `view->preview` are all members of `PanView` itself, next to `still`, `stillname`, `stance`, `enhance` and `window`. The tests use them to check that a named picture loaded with result 0 and kind `PVT_NAMED`. They check that failures report codes such as 1002, 1003, 1004 or 1008, and that a huge panorama moves `preview` from 0 to 1 and then to 2. They check that a save sets and later clears `savejob`, and that `pumpUntil` conditions wait for `loadjob` to become null.

None of this behaviour is wrong. The problem is the shape of the record. These five fields describe one concern: what the window's picture jobs are doing and how the last one ended. Scattered among everything else, they are hard to find, and it is easy to reset some of them and forget the rest. I'm putting them in one nested member of the view so they read as a unit. The save job belongs there too, because the load and save jobs are the two jobs that touch the picture. The same sweep splits the application record. Display switches go in one part, first-draw state in another, and update-alert fields such as `alertStart` and `alertActive` in a third. The behaviour switches like `poleFill` and `escExit` stay where they are.

I could instead hide the fields behind small query functions, the way `isPanViewLoading` already exists. But the tests compare exact values such as result codes, kinds, preview stages and job pointers. A function per field would add surface without adding meaning. A plain nested aggregate keeps direct access and the same types, and it only changes the path to each field. That keeps the refactor mechanical and easy to review.

Some care is needed in a few places. The `pumpUntil` lambdas capture the view pointer and read through it on each poll. Going one member deeper doesn't change what they observe, so the waits for `stillname` to match and for the load job to end stay the same. `waitJob` gets the job handle from its new place with the same 20000 timeout. The check that an oversized picture ends with result 1003 or 1004 and falls back to `PVT_STARTER` becomes long enough that it needs wrapping, but its logic stays the same. The value-initialised view must still start with no jobs, preview 0 and its current default kind. A nested aggregate should keep that, but I want to confirm that nothing sets these fields one by one in a way that misses the group.

Outside this test file, every place in the viewer that reads or writes these fields has to follow. That probably includes load completion, the preview handoff, the save path and the close-refusal logic. So do the readers of the application's display switches, the redraw state and the update alert. The settings test, which now uses member pointers, needs two kinds of pointer: one into the display part for the show switches, and one into the base record for the behaviour switches.

For testing, the existing suite is the contract. A named load, the fallbacks with their messages, clamping of the last viewed picture, the second window from the command line, the quick preview before the full picture, and the save job are all checked by value already. I'm only changing the access paths in these tests, with no new assertions. If they all pass unchanged in substance, the regrouping has kept behaviour intact.